The main tuner window assumes A4 = 440 Hz everywhere. A player who tunes to a different concert pitch, such as 442 for an orchestra or 415.3 for baroque work, cannot get readings, targets or the reference tone to follow that pitch, and nothing on screen shows which pitch is in use. The window should take the pitch from the settings file, measure against it, bend the reference tone to match, and show it quietly whenever it is not 440, so nobody tunes to a pitch they forgot. On close, the chosen pitch should be saved back to the settings file.

Today the main window reads the tuning index, the mode and the language from settings, and nothing else. In selecionarCorda it points medidorPreciso_ at the raw tuning frequency, afinacao->obterFrequencia(corda), so every target is a 440 target. The settings class can now read a concert pitch forgivingly and writes it as a fifth line only when it is not 440, and the meter can hold a Diapasao. So the window has to pass that pitch on at startup, retarget the precise reader from medidor_->alvo instead of the raw frequency, and expose definirDiapasao and diapasao so the chooser and the tests can drive it.

I want one end-to-end test in the main-window suite that follows the pitch from file to screen, to sound, to measurement and back to file. Smaller tests would each cover only one hop, and the bugs that matter sit between them: a label that updates while the target stays at 440, or a pitch that is read but never saved.

The test starts from a file with diapasao=442.0. The label should read "A4 = 442.0 Hz", be visible, and carry the hintDiapasao tooltip. Clicking E2 should send a reset, then the pitch-bend range setup (RPN 0 set to two semitones, then the null RPN), then a bend of 42 42, then the note-on for 28. That bend is about 7.85 cents above centre, which is what 442 needs. A sine at 442·2^(−29/12) should read "0.0 ¢ · 82.78 Hz", which proves the reading is measured from the shifted target and not from 440's.

Going back to 440 is the edge I care most about. The label must be empty, the meter's target must equal the tuning's own frequency again, and the next click must send the range setup and a centred bend (00 40) exactly once. A second click must send only the note, with no redundant bend. Because definirDiapasao returns early when the value has not changed, re-setting the same pitch does nothing. Last, the test sets 415.3, checks the label, closes through btnSair, and compares the file byte for byte. The four original lines must be kept and the fifth must say diapasao=415.3. The timer stays off so the live reading does not race the assertions.